Code outside the shortcut unit needs a shell-link object, for example the Shortcut doctor and its tests. Today only the shortcut wrapper can create one in a way that honours the test factory seam, so other callers have to call CoCreateInstance directly and bypass that seam. Exposing a single way to create the object keeps every caller substitutable in tests.

Today MakeLinkObject picks between linkFactory, when a test has installed one, and CoCreateInstance of CLSID_ShellLink for IShellLinkA. It then queries IPersistFile and raises ESvShortcutError with kErrNoShellLink if either interface is missing. That choice sits inside the anonymous namespace, so nothing else can reuse it. I want to lift it into a public function, declared in the header next to ShortcutResolveFlags, and have MakeLinkObject call it. It takes an IShellLinkA** and returns the HRESULT rather than raising, because other callers may want to handle failure themselves. The raise stays in MakeLinkObject.

One edge case is that a factory might leave the out pointer untouched when it fails. To guard against that, I set *link to nullptr first. The header comment then matches, since the result is null on failure. A test should check two things. With SetShellLinkFactory set, the factory's object comes back. With the factory cleared, a real link object is created. The doctor tests also reset the factory in TearDown so it cannot leak into later tests.